The menu definition module keeps process-wide state that bundles the generated-number counter together with an owned "program" definition and its getter, setter and free function. Only the shared counter actually needs to be global. Reduce the global state to just that counter, so that resetting it in tests is simpler and clearer.

Right now `MenuDefinitionState` holds two things. One is `nextGeneratedNumber`, the counter that keeps generated command numbers unique across every definition parsed in the process. The other is `program`, the definition made by the first menu load. `ResetMenuDefinitionState` frees `program` and rewinds the counter. Only the counter needs to be process-wide. Its job is to give the program's definition and the settings window's copies distinct numbers. The owned definition can probably live with whoever loads the menus. So I'm removing the struct along with `ProgramMenuDefinition`, `SetProgramMenuDefinition` and `FreeProgramMenuDefinition`, and putting a function-local static int in their place. I'm keeping the function-local static rather than a plain namespace global so the initialisation order stays as safe as it is today.

The reset function becomes `ResetGeneratedMenuNumbers` and only rewinds the counter to `kFirstNumberedMenuItem`. `ReadMenuItems` reads the new counter and `GetNumberedItemId` reads and advances it, and the `kNumbersUsedUp` cap stays as it is. The menu definition, menu resource and window shortcut tests and the fuzzer have to switch to the new name. Any callers of the removed program accessors still need a look, and their owner must take over the definition. The existing test that no number is handed out past the largest int should keep passing with a reset between cases.